The laudo form accepts whatever is typed as the signing professional's CPF. Typos, wrong check digits, and placeholders like all-ones go straight into the report, and the CPF is stored in whatever layout was typed. The CPF should be checked like the CNPJ and ART fields already are. It should accept only a real CPF, typed with or without dots, dash and blanks, and show it as NNN.NNN.NNN-NN. Otherwise a short Portuguese message should say what is wrong. This matters because the CPF is compared against the signing certificate's holder.

The identifier checks already cover CNPJ, CEP, UF, professional registration and ART number. Each takes the typed text and returns either the text as the laudo shows it or a refusal sentence. The CPF has no such check, so normaliseIdentifiers has nothing to run on professional.cpf. I'll add checkCpf beside the others and call it there with its own CheckedBox. I'll keep a small helper for the CPF check digits rather than reuse cnpjCheckDigit. CNPJ weights cycle back to 2, while CPF weights keep rising from 2 at the right. Both map a remainder below 2 to digit 0.

The rules go in order. First, strip blanks, tabs, dots and dashes. If nothing is left, refuse with "Informe o CPF.". Next, require exactly 11 digits, which rejects letters and other punctuation such as slashes. Then refuse when every digit is the same, since those strings pass the check digits but are no one's CPF. Finally, compute the first check digit from the first nine digits and the second from those nine plus the first. On success, return the digits in the dotted and dashed form.

The test rows should cover the masked, bare and blank-spaced inputs normalising to the same text. They should include 123.456.789-09, where the first remainder is 1 so the digit is 0, and 987.654.321-00, where both remainders are below 2. Failures should include a wrong last digit, a wrong first digit, and swapped check digits. The all-equal case needs both 111… and all zeros. Length and character cases need 10 and 12 digits, a letter, and slashes. The last row is an input that is empty once stripped.